Peak results are stored as a set of parallel arrays: PeakM, PeakR, PeakV and a dozen more, each indexed by peak number. A problem peak is marked by a magic height value. The theory charts keep their point sets in fields named after widget series, such as Series9 and Series13. This makes the code hard to read and easy to get wrong. The calibration window tests should read peaks one record at a time, with named fields and an explicit problem status. They should reach the theory series and the true-mass count through the reworked state.

Today PeakTables keeps each peak property in its own vector. Code that wants one peak has to index PeakM, PeakR and PeakV in step. CreateTeoriaCH skips problem peaks by comparing PeakV against kProblemPeakHeight. The comparison in the fuzz checks has to list every vector and memcmp the error block by a hard-coded byte count. TheoryCharts names its members Series9, Series10, Series12 and Series13 after the old chart widgets, which says nothing about what they hold. The state is moving to PeakResults, a sequence of PeakResult records. Each record has centre, resolvingPower, height, a status and other fields, plus an IsProblem() query. The theory series become chSaw, chPeaks, cfSaw and cfPeaks. MarkText now takes a single PeakResult.

This test file has to follow those renames. TheoryMarksFollowTheMouse binds its chart table to State().Theory.chPeaks and cfPeaks, and holds State().Peaks as a const PeakResults&. It builds the expected mark text from peaks[peak].centre, resolvingPower and height, using the same precisions as before: 3, 0 and 0 decimals. The "M = …\nR = …\nV = …" format stays as it is. The peak index comes from c.points.peak[1] as before, and the theory chart code still stores it as int32_t, so indexing the record vector needs no other change. The calibration test now calls TrueMassCount() as a method rather than reading a field. This is probably because the count is now derived from the list instead of stored beside it, but I still need to check the calibration state to be sure.

The tests keep pinning the same behaviour through the new names. The hover mark must show the measured peak's mass, resolving power and height, and the true-mass count must reach 3 once the missing mass is entered.